Today a reading is called settled as soon as it is valid and its averaging window is full. That holds even when the window is mostly noise, missed beats or stray knocks, or when ticks and tocks disagree. Under real microphone conditions this produces confident but wrong rates. I want each result to report how much of its window was usable and how much the timings scatter. A reading should count as settled only when its window is trustworthy, so that users are not shown false numbers as final.

Right now each TickRecord carries only Time, PeakDelay, the medians, BeatError and Valid. TickResult has Span, BeatError, Time and Valid. IsSettled returns Valid together with Span reaching the period less 0.0001 s. So nothing about signal quality goes into settling. A window full of knocks, hum onsets or skipped beats settles just like a clean one.

I'm adding per-record fields that the detector and the window fits fill in. OnsetSample is the sample clock at onset. Beat is a beat count in which missed beats still count, so a gap of two beat periods advances it by two. Used, AmplitudeUsed and BeatErrorUsed are flags so strays can be left out of the fit and the medians without being deleted. UsedShare, Scatter and Trusted summarise the window. TickResult gets Used (0 to 1), Scatter in ms and Trusted, and IsSettled also requires Trusted. I default the flags to true, UsedShare and Used to 1.0, and Scatter to 0. That keeps any caller that never sets them behaving as before. The header needs cstdint for the int64 fields.

Other code has to change with this. The detector has to assign Beat and OnsetSample, and the result code has to compute the share, the scatter and the trust decision. Anything that reads IsSettled will now wait longer on noisy input, so the settled-versus-last-valid fallback in the analysis tools probably needs a look. Tests should check three things: a clean synthetic watch still settles, a noisy one with missed beats does not settle falsely at a wrong rate, and a result with Trusted false is never reported as settled even with a full span.